Scripts cannot drive the script debugger through the main window today. They cannot start it, run the current processor to a line, step over or into a file, refresh the debug windows and the next-statement display, or hand a debug event to a processor group. Scripting needs these operations so that it can automate debugging sessions.

The main window header already exposes debugOptions() and multiProcessorGroupName(), and the latter just forwards to the debug command area. The debug command area is where starting the debugger, the step commands and the group dispatch live, but the object model reaches the application through MainWindow. So scripts have no entry point to that work. I want the window's public surface to grow by thin forwarders, the same way multiProcessorGroupName already forwards to commands_->debug. That keeps the debugger logic, such as rebuild-before-run, flash programming and choosing processors, in one place and avoids duplicating it in the window.

The signatures follow the debug commands exactly. debugStart returns whether the IDE may go on. dispatchToGroup returns whether the group's environments took the event, and it takes the event and mode as plain ints holding DebugOptions::Event and DebugOptions::Action values. I document that in the header comment.

Tests should check that each forwarder reaches the debug command area. They should also check that debugStart's result and dispatchToGroup's result pass through unchanged.